Several queries still use SELECT *. That includes the walk-in lookup in sp_pulmoSearch_FullCashPatient, which hands the chosen cash patient to the display list's cash mode. Each should name exactly the columns it returns, so the result shape is explicit and stays stable if the underlying tables gain or reorder columns.

Right now sp_pulmoSearch_FullCashPatient runs "SELECT * FROM PATIENT_DATA..tbCashPatient WHERE HospNum = ?" with the trimmed first argument. Whatever columns the table happens to have come back, in whatever order the server stores them. The comment says nothing is read back from this result. Even so, its shape depends on the table definition, and the same pattern is being replaced across the query files. I am naming the tbCashPatient columns: HospNum, LastName, FirstName, MiddleName, Address1 through Address3, ZipCode, Sex, BirthDate, CivilStatusID, Age and RegDate. The parameter binding and the WHERE clause stay as they are.

I am choosing an explicit list over keeping the star because some callers read results by position, as another query file's comment notes. Those readers only stay correct if the order is pinned. The column names have to match the real table, so they still need a check against the schema. A test should run the query with a sample HospNum and confirm it returns exactly these columns in this order.